The deletion pass can remove target entries it has not really proven absent from the source. When the source folder cannot be listed, it still deletes using one-by-one lookups. It treats a name the file system matches under another spelling as the same entry and walks into it, which can remove copies that belong to a different source name. It rechecks folders by path, so a folder renamed, swapped or mounted mid-run can change what gets removed. Removal should happen only when the source folder was actually listed and the exact folder that was checked answers "no such entry".

Today the deletion walk keeps a SourceTree built from the source root and resolves everything by path. It lists the source folder once. If that listing fails, it quietly clears the entries and asks the file system about each target name instead. A name the listing vouches for as a file, folder or other counts as present. Anything else goes to ask_source, which calls status on the joined path. It believes "no such entry" only after re-reading the root's identity and the source folder's status. A present answer always leads to walk_if_folder. The guards on the target are "not inside the source", "not the source root", "no folder loop" and, for removal only, "does not hold the source root". None covers a target folder that sits above the target root, and walks do not check for one above the source root.

The weak points follow from that. A failed listing should be a reason to withhold, not a reason to fall back. On a system that matches names ignoring letter case or by short names, a target "Foo" whose source has only "foo" answers present. The walk then enters it and compares it against the wrong source folder, removing what belongs to the other spelling. Every check is a fresh path lookup, so between the check and the removal a folder can become a link or be swapped for another. Only names joinable into a path can be worked on safely by path at all.

My plan is to hold both folders of a pair open while their entries are worked on, using the file system's enter_folder and leave_folder through EnteredFolder. Entry lookups then resolve inside the folder that was actually checked. A real target folder is entered with Links::refuse, so one that became a link since it was listed gives entry_replaced rather than being followed. A link to a folder is entered with Links::follow and then vetted. I'll move the root checks into Reach::take, which covers "inside the source", "above either root" and the same-folder case in one place. Reach also supplies check_target_folder for walks and removals. I considered patching SourceTree with a check for folders above the roots. The copy pass needs the same reasoning, though, and it is moving to Reach too, so the deletion pass should share it.

list_source now reports one withheld line and yields nothing when listing fails, and clean_folder then does nothing. Where the source counterpart is a file, I'll pass a listing marked is_file. Every target entry under it is then absent without asking the file system. Once the folder is empty, the existing emptiness check lets it go. For names the listing lacks but status finds, I flag other_spelling when names_can_match_another_spelling holds, and leave the entry untouched and unwalked. The copy pass renames entries to their source spelling, so one still spelt otherwise either failed to rename or belongs to another source name. Names that are not joinable get their own withheld line. The root-loss check stays, but now compares against reach_'s source root id and the stored source_root_path_.

The separate status call on the source folder before believing absence can go, because the folder is held. If the source root's path stops leading to the same identity, source_lost_ still stops every further removal after one line. Probably the ListedNames and FileSystem interfaces need a look to be sure find and the new enter and leave calls behave as I assume on both platforms.

Tests should pin down several things. A source folder that cannot be listed removes nothing beneath it and emits exactly one line. A target entry matched only under another spelling is neither removed nor walked, and its sibling's copies survive. A target folder that turns into a link after listing is refused. A target link leading to a folder above a root, or into the source, is withheld with the refusal's message. A source file facing a target folder empties the folder and removes it. An unjoinable name is reported rather than touched. Losing the source root mid-walk still stops all later removals.